The "Senha" and "Confirmar senha" fields are spelled out identically in three registration screens: the wizard's user-data step, RegisterScreen and RegisterStep1Screen. Any tweak to label, icon, validation or hidden-text behaviour must be made three times and can drift. I want one shared definition that every screen uses, with unchanged appearance and behaviour.

Right now _buildUserDataStep, RegisterScreen and RegisterStep1Screen each build the password field through ui::field with a long positional FieldSpec: object name "passwordField", label "Senha", icon "lock", Keyboard::Text, the password rule, empty mask, 1, empty formatters, and password set to true. Each then copies the pointer into a local so the confirmation field's lambda can compare its text against password->text() through rules::confirmation. The positional list is easy to misorder, and the three copies must stay in lockstep.

I'll put two helpers beside ui::field, passwordField and confirmationField(password), that set only the validator and password flag on a FieldSpec and rely on its defaults for everything else. That depends on the FieldSpec defaults matching the explicit values now passed (Text keyboard, 1, no mask), which I should confirm. The lambda captures the password widget pointer, so that widget must outlive the confirmation field, as it does now. The helpers live in the ui file, so it needs the register rules header. A test should check object names, that both fields obscure text with a toggle, and that confirmation fails on mismatch and passes on match.